The mirror server used by the download and update tests only speaks plain HTTP. The application now fetches every registry listing over HTTPS by default, so the tests that stand in for the registry need a local mirror that serves the same files over HTTPS. The user passes a certificate and key in PEM files on the command line. If those files cannot be used, the server should say so and exit with an error, not start in a broken state. Plain HTTP must keep working exactly as before when no certificate is given.

Today main builds a plain httplib::Server on the stack and parses --dir, --delay-ms and --max-seconds. The defaults now point at https addresses, and the loopback test server has already learned to run as an httplib::SSLServer with a per-run certificate. This mirror has no such mode. I want a --tls option that takes two values, the certificate file and the key file. Anything after the option can stay untouched because it works through a Server reference.

httplib::SSLServer derives from Server, so I hold the server in a std::unique_ptr<httplib::Server>. When no certificate is given it holds a plain Server; otherwise it holds an SSLServer built from the two paths. I bind a reference to it so the route setup, task queue, delay handling and listening code stay the same. Another option would be to template main or duplicate its body for each scheme, but that copies the routing. The loopback helper already uses the same owned-pointer-plus-reference pattern, so this stays consistent.

I parse --tls only when `i + 2 < argc`, so both values must actually be present. Otherwise the argument falls through to the usage error, and I also update the usage text and the header comment. An SSLServer given an unreadable or mismatched certificate or key does not fail at construction, so I check is_valid() right away. If it fails I print both paths to stderr and return 1, before anything is printed on stdout. That way a caller waiting for the port line sees the failure instead of hanging. A test should start the mirror with a generated certificate and fetch a listing over https with that CA trusted. It should also check that bad paths give exit status 1 and that running without --tls still serves HTTP.